The tool refuses to run when its two outputs (omdl and odof, for extractchain and autogs) name one and the same file, but only in some cases. If the file does not exist yet, names that reach it through a link to a folder are not caught: "dl/o" next to "sub/o", "d/x.mdl" next to "x.mdl", or "out.mdl" next to an absolute path through a linked working folder. The second output then silently replaces the first. The opposite mistake should not happen either: "sublink/../y.mdl" really lands beside the link's target, so it is a different file and must be written normally.

`BtSameReplacedFile` has two branches. When both names exist, it compares device and inode, and that already covers symbolic and hard links to an existing file. When either name is missing, it follows links with `followLinks`, makes both results absolute with `BtAbsolutePath`, and compares the texts. That text comparison is the weak spot. Two names can reach the same folder by different routes: a link to a folder, a link to ".", or a working folder that is itself a link. In each case the absolute texts differ, so the check says "different" and the run goes ahead. Normalising ".." as text is also wrong after a link. "sublink/../y.mdl" resolves in the kernel to the parent of elsewhere/inner, but text normalisation folds it back to the scratch root.

I want to compare where the rename would actually land. That means taking the folder that holds the last component, identified by its device and inode through `stat` so the kernel resolves every link and ".." along the way, plus the last name once links on the final component are followed. Two names are the same replaced file when folder identity and last name both match. I considered sharpening the text normalisation with a `realpath` of the parent. Comparing the inode is simpler and is exactly what the kernel uses. If the folder is missing, or the last name is empty, "." or "..", there is no place to compare, so the function should return false and leave any error to the write itself. The comment on the declaration needs to describe this new rule.

The existing-file branch stays as it is. The "Existing" variants of the new forms go through it and probably pass already, but they belong in the table so both branches are pinned down for every link shape.

In this test I am widening the one-file table. Each form now carries a working folder, the first and second names, which file to create beforehand (or none), and whether the two names are the same file. The scratch folder gains "real", "elsewhere/inner" and links named link, dl, d and sublink. A second name starting with "ABS/" is expanded to the scratch folder's absolute path, so that two forms run from inside "link" while naming the file absolutely through that link. The expected error text must use the form's own first name and the expanded second name, since the first is no longer always "same.mdl".

What must stay true after a refused run is broader than before, so checking a fixed entry list and the link counts is no longer enough. I will snapshot the whole tree before the run and compare it afterwards. The snapshot walks recursively without following links and records each link target, each file's contents and each folder. That shows nothing was created, replaced or re-linked, including in the cases where the file did not exist.

For the ".." case, the test must show the run succeeds: status 0, the first output matching the golden model for that operation, and the second output written to elsewhere/y.mdl matching the golden map or dof file. That needs a small table from operation label to golden file names. The FileReplacer unit test should get matching cases for names that do not exist yet through subLink, dotLink, nested dotLink and a deep link followed by "..", including one that must come out as different.